The items that show or hide a docked panel are built twice: once in the View menu and once in the context menu of each dock host. The two copies must stay identical in caption, object name, checkability and behaviour, and today nothing keeps them in step. I want both menus to build these items the same way, with no change in what the user sees or in how the items behave.

Right now `HostMenu` and `CreateMenus` each loop over `FPanels`, add an action with `panel.ShowCaption`, name it "Show" + Caption + "Item", make it checkable and connect `toggled` to `ShowPanel`. `HostMenu` also sets the checked state from `PanelShown` before it connects, so that initial check never reaches `ShowPanel`. I'll move the shared part into one private member of `DocumentWindow` that adds, names and connects the item and returns it. I'll declare it in the header next to `CreateMenus`, with a forward declaration of `QAction`. `CreateMenus` then calls it once per panel, and `HostMenu` calls it and sets the checked state. Because the helper connects before `HostMenu` sets the state, a plain `setChecked` would now emit `toggled` and call `ShowPanel`. I'll wrap that call in a `QSignalBlocker` so that opening the host menu still only reflects the panel's state and doesn't change it. Doing the check inside the helper would not fit, because the View menu refreshes its check marks on `aboutToShow`.

While I'm in the menu code, I'll fold the `Later` wrapper into `NamedAction` as an optional entry kind, and wrap a few long lines. A test should check that the View menu and each host menu have items with the same object names, that their check marks match each panel's visibility, that opening a host menu leaves every panel's visibility as it was, and that toggling an item from either menu shows or hides its panel.